When a boot-loader packet goes unanswered and is sent again, every copy can draw its own answer. Today the link waits only one answer time-out per copy and then forgets any copy still unanswered. If such an answer arrives later, for example after a slow sector erase, or after a lost answer or a lost packet, it is read as the answer to the next record. Verdicts can then shift by one, and an upload could be reported "loaded" on someone else's word. Answers must be tied to packets reliably, and any doubt must surface as a failure, not a false success.

Today send_raw_packet returns the first reply after a packet goes out. It then calls await_copy_answers with the number of extra sends and waits for each copy's answer for up to reply_timeout. The first silent wait ends the loop, and the remaining copies are simply dropped. The header comment claims every reply is tied to its packet, but the wait that enforces this is bounded by time alone. A copy that the busy loader answers a little later than reply_timeout, or an answer that was in flight when we gave up, stays in the receive buffer. The next packet's transfer then reads it as its own reply. Nothing records that this can happen, so nothing detects it.

The fix is to tie answers to packets by order and count, and to use time only to decide when a copy is sent. The loader answers each packet it receives, once and in order. So I want a per-session ledger on the link. It keeps owed, the answers due for copies already sent. It keeps given_up, answers waited for in vain that might still arrive. It keeps longest_ms, the longest a packet of this session waited for its first answer. I put the ledger on the DeviceIO base next to reply_timeout, because it has to outlive one call and belong to the loader session. It starts fresh when the first packet follows another link mode, and I still need to check that the mode switch in the implementation does this reset.

The wait for an owed answer should not be a bare reply_timeout. A copy is answered no later than its original was, counted from the answer before it. So the bound is reply_timeout plus the larger of reply_timeout and longest_ms, capped to the port's 16-bit wait. The ledger's count of unclaimed answers is only as good as the split of received bytes into answers. Several answers arrive together only as single bytes, either "U" or a refusal. Four bytes that are not all "U" are the identity reply, and two or three such bytes for one packet are one unusable reply. Whenever more answers arrive than are owed, or than a later packet's sends allow for, I cannot tell whose is whose. That needs its own result, 3 after the existing 0, 1 and 2, and kPacketUncertain names it in the enum.

Answers given up still leave a risk at the very end. The last packet's verdict may really be an earlier late answer. So I declare settle_loader_answers. After the last answer, if any answer was given up, it listens once more for the owed-answer bound. Any byte then means the verdicts read since may belong to earlier packets, and it returns false. With nothing given up it returns true at once, so a clean session pays nothing extra.

I keep the rule that a copy's content never changes the verdict. The loader acknowledges or refuses a repeat, and a loader that lost its place refuses the next record. The doc comment needs a full rewrite to say all of this, and to document return 3. The loader upload code has to handle 3 and call settle_loader_answers before it reports "loaded". That caller still needs a look.

The soak test should cover a lost answer, a lost answer with a refused copy, a lost packet with and without a failing final check, a late answer with two copies, a late announcement, and a doubled "U". Every run must end "loaded" only when the loader verified the image. It must also end "loaded" whenever the loader did verify it, except where its last word was hidden, as with a doubled "U" or a lost final "U". No run may hang.